Programs that write offsets with G10 (a work offset, a tool length, a radius) are refused by the split today, so a program that sets up a second fixture or adjusts a length mid-run cannot be cut into pieces. The split should accept G10 in its plain absolute form. Each later piece should repeat, before its first move, the writes the program has made up to its seam. The check should pass those replays however their numbers are written, and refuse any piece whose replayed writes differ from what the control would actually have stored at that point.

Until now a G10 block stopped measurement outright as an unsupported code, so the check never had to judge one. With the split now carrying offset writes, a piece that starts after one or more writes must reproduce the state the control would hold there. That means replaying the writes in its head, before its first move, in the program's order and with the program's values. I want the mutation tests to pin down exactly what the check accepts and refuses around that head, using a golden case built for it, `real_g10_offset_writes`.

The accepted edits are the ones that change only the spelling of the same store. A work-offset write given in thousandths (`X-50000`) is the same as `X-50.` in millimetres. Blanks and a sequence number in a replayed length write change nothing. A write placed after `M30` in the first piece is never executed, so it cannot matter. I group these as one `ExpectEditsJudged` call with `kCheckPassed`.

The refused edits cover every way a head can fall short or say too much. Dropping either replayed write, or both, must fail, and so must altering a value (`Z-300.5`, `R-135.`) or writing another register (`P2` instead of `P1`). Removing the decimal point from `X-50.` is refused too, because the control would read it in thousandths and store a different offset. The same goes for swapping the two writes, writing one twice, and replaying under `G91`, since an incremental write stores something different each time it runs. In the piece that holds the program's own writes, deleting a write or moving it after the first move must be refused. Dropping the L12 radius write also fails, even though a radius does not disturb the frame. Writes the program never makes at all, added in a tail before a later piece, before `M30`, or in a head, are refused as well.

One edge case needs care. The passing write after `M30` and the failing write before `M30` differ only by which side of the end they sit on. Keeping both in the test pins that the check reasons about what actually runs rather than about text. Likewise the "after the move" edit keeps every write's text and only reorders it past `X10.Y10.`. This catches any check that merely counts writes without caring where they fall.

Adding a golden case also raises the random-mutation tally, because each case draws its own seed and its own pieces let some harmless edits through. According to the note I am attaching, this case's footer and approach account for 14 of them, of the same kinds as every other case. So `kMissedAtMost` goes from 209 to 223 with that note beside it. The figure is a ceiling the check may only lower, so I raise it by this case's share alone and do not loosen anything else.

The rest lives in other parts of the project and probably still needs a look for consistency. That includes the measurement refusing the forms it cannot replay, the simulator following only the stable absolute form, pair tests for a write between operations, and the golden case files themselves. Here I only have to make sure the piece indices I name (2 for the program's own writes, 3 and 4 for replays, 1 for the tail) match how that case splits.